Element paste changes a voice's content without reporting that the voice changed. Anything that keeps per-voice bytes, such as the rescue image and the per-voice sums, can then keep stale data for a pasted voice. Every paste path should mark the voice it touched as changed.

In the element-paste code, both the single-element placement path and the per-row paste path end the same way. They call DropKindSummary on the bar and then Run.Touch. That invalidates the bar's kind summary, but it never tells the voice-change tracking that the bar's voice now differs. Elsewhere, bar removal, bar-copy paste, and element list enter and leave are all getting a NoteVoiceChanged call next to DropKindSummary. Paste is one of the places left out of that pairing. Element list Enter may already note the voice when elements are inserted, but in-place changes made during paste might not go through it, so an explicit note is clearer.

I'll include VoiceChanges.h. At both spots, right after DropKindSummary, I'll call NoteVoiceChanged(bar->Place.Voice). The bar here is a real placed bar, so no null check is needed. Calling it more than once should be harmless, since it only marks a flag. A test should paste elements into a voice and check that the voice is reported as changed, including the moved-row path that also places text.